The ExactSearch test that decides integer models with numbers far apart puts GoogleTest assertions directly under unbraced `if` statements. Compilers can flag that as an ambiguous `else`, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the loop over `cases`, two checks sit under bare `if`s. The optimum is compared only when `d.status` is "optimal". `d.point` must be non-empty whenever the status is not "infeasible". EXPECT_EQ and EXPECT_FALSE expand to an if/else construct, and streaming `c.model` keeps that inside the same statement. An outer brace-less `if` therefore probably triggers dangling-else diagnostics such as GCC's "suggest explicit braces". Under -Werror that is a build failure, not just noise. The logic itself is fine; only its form is the problem.

The simplest fix is to put each `if` body in braces. Turning the warning off would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make failure messages harder to read. Braces leave both conditions, and the `<< c.model` context on failures, exactly as they are. Other tests in the file may use the same bare-`if` pattern, so I still need to check them. Nothing new needs testing: this test should keep passing with identical checks and compile without the warning.